The window can only read fixed-column data files, but many users now keep their trials in spreadsheets and save them as CSV files, sometimes European-style with semicolons and decimal commas. The batch program is gaining a way to read such sheets and a `--missing` choice of stop, drop or zero for trees without trait values. The window should read the same sheets and give the same results. It should take columns by name or number, treat empty count boxes as "let the data decide", and ask once what to do about missing values. Fixed-column files must keep working as before.

Today the GUI test class drives the main window through `Fill`, `Find`, `Start` and `WaitForRun`. It checks report output and that no temporary file is left behind. Every case it runs uses a fixed-column file, with start and width boxes giving character positions. On the window side, `ReadParameters` turns every count box into a number through `BoxNumber`. An empty box therefore has no meaning of its own. Nothing in the window tells a sheet from a fixed-column file, and nothing asks the user about records that lack values.

The window's new behaviour needs a test that fixes how it should match the batch program. I don't want a stored expected report. The simplest single source of truth is to run the window, keep its output, rerun the batch program through `RunCli` on the same data with the matching options, and compare the two files byte for byte. That ties the window's reading of a sheet to `--site-column`, `--block-column`, `--family-column`, `--trait-columns` and `--missing`. If either side drifts, the test fails. This is better than checking individual numbers in the report, which would miss differences in layout or in warnings written to the file.

The data come from the maize example. I write four files to a temporary folder: the plain CSV, a fixed-column `.dat` copy, a European copy, and a gapped copy. The European copy swaps commas for semicolons, then dots for commas, which needs `<algorithm>`. Its output must equal the batch program's output on the plain `maize.csv`, so each case can name a different batch data file. The gapped copy puts "NA" in the field after ",10," three times, searching forward from the previous hit plus 2000 characters. That should empty the first trait of three records. The question the window asks then reads "3 of the records lack trait values (the first is line 33 of the data file)", and I compare only its first line.

In the window I clear the four count boxes so the data decide the counts. I set the column boxes to "site", "2" (a column by number), "hybrid", an empty box, and "days_to_flower". The empty box is probably the age one, which for a sheet means every record. Choosing `maize.csv` must make `Text13` read-only and empty and give `Text17` the placeholder "not used". At the end, choosing `fixed.dat` must give `Text13` its earlier width back and make it editable again. That checks widths survive the round trip rather than being lost.

For the missing-value cases, the answers "Leave them out" and "Read them as 0" must match `--missing drop` and `--missing zero`, each followed by a warning and the done message. "Stop" must leave no output file at all. The complete maize file should only draw the single-precision guard for Site*Family, matching `--missing stop`. To keep the message lists comparable I shorten the question to its first line and map the precision warning and the others to short tags. I also delete the output file before each case, so a stale file cannot make the stop case pass.

Other code must change alongside this. The window needs to recognise a sheet by its suffix and swap the width boxes when a file is selected. It must read empty counts as no limit and pass the columns and the user's answer into the run. The batch program needs the column options and `--missing`. I still need to check that `MessageCatcher` can answer a question and that `SelectName` fires the selection signal the window listens to.